Each log line repeats its process id, thread id, date and time. The log writer is meant to keep those per thread and process rather than work them out for every line, but nothing checks that this kept prefix stays correct. A child process forked after the parent has logged must name its own pid and tid, not the parent's. A line written a second or more after another must show the later time. Without a check, a stale prefix would point diagnosis at the wrong process or moment, and the mistake would be hard to notice. I want a test that pins both cases down.

Each line carries a pid, tid, date, time, tag and text, and the existing tests already read them back through `parseLine` and `readLines`. The risk in keeping the repeated prefix per thread comes from what outlives the moment it was built. After `fork()`, the child's only thread inherits the parent's memory, including any prefix the parent's logging thread built. If that kept value is keyed only by thread and not checked against the current process, the child's first line names the parent. In the same way, a kept time string that is not refreshed when the second changes freezes the clock.

The test logs once in the parent under tag "FORK", then forks. The child logs once and leaves with `_exit(0)` so it runs none of the test framework's teardown. The parent reaps it with `waitpid`, sleeps 1100 ms so the seconds field must move, and logs again. That needs `<sys/wait.h>` and `<chrono>`. Reading back only the FORK lines, keyed by text, I expect exactly three. The child's pid must equal the value `fork` returned, and so must its tid, since the child has a single thread. Both parent lines must carry `getpid()`.

For the clock, I compare date and time joined together, so the later line sorts after the earlier one. I also require the first eight characters of the time to differ, which is the HH:MM:SS part. A sub-second field alone moving would not pass, and a prefix kept for a whole second or longer would fail. The logging object is created before the fork and used on both sides. This is the case a per-thread prefix is most likely to get wrong.